Slicing a layer that sits over support, or prints its own, is slow in the structure-weaving pass. The morphological closing of the outline below together with the support strokes is the costliest step, because those strokes are many fine loops and one long growth over them is expensive. I want these closings to run much faster. The carried area must stay the same within well under a micrometre, and layers with no support nearby must come out exactly as before.

Right now `weave_structures` builds the supported area either by calling `offset_with_closing` on the union of `outlines[i - 1]` and the carriers, or through `carried_area`, which also merges in the support strokes from below. Either way `close_region` grows by the full `close` distance in one offset and then shrinks back. On regions made of many thin support loops, a single long offset makes every loop's growth cross a great many others. Growing in steps that double from half a millimetre keeps each step's loops crossing only near neighbours, so the total work is far smaller. A mitred growth of a growth matches a single growth except at sharp corners, by far less than a micrometre here, but not to the last bit. So I keep the one-shot growth as the default and switch to steps only when support is involved.

In this file that means passing a growth mode into `carried_area` and both closing calls. I pick the stepped mode when `below_near || here_near` holds. Those flags probably mark nearby Support paths in the layer below or this layer, and that is worth confirming. The closing class elsewhere needs the same choice, based on `has_support` for layers `index_ - 1` and `index_`. Tests should check that stepped and one-shot closings agree within a sub-micrometre tolerance, including when `close` is at most 0.5 or the remainder is tiny. They should also check that support-free layers give identical regions.